Marking each AVX2 kernel and helper with its own target attribute is repetitive and easy to get wrong. A new AVX2 helper silently lacks the attribute unless someone remembers it. AVX2 code should instead sit in clearly bounded blocks that the compiler builds for AVX2, across the vector source files.

Right now IntoLanesAvx2 and FromLanesAvx2 each carry VARNEL_AVX2 and forward to the TilesIntoLanes and TilesFromLanes templates instantiated with Tile8. The other AVX2 files do the same for RowSadAvx2, Sad4Avx2, ScoreRowWide, and for small inline helpers such as ExactDoubles, Flush, Total, MakeStep and Offsets. Every helper has to repeat the attribute. If one is missed, it is built without AVX2, and it may then fail to inline into its AVX2 caller or fail to compile its intrinsics. I want one region per AVX2 block, opened after the VARNEL_X86_SIMD guard and closed before its #endif, with plain function definitions inside it.

Non-x86 builds must be unaffected, so each region stays inside the guard. A region must never be left open, or later scalar code would quietly be built for AVX2. It is unclear whether code instantiated from a template defined before the region, like TilesIntoLanes, picks up the region's target; I need to check that on each compiler we support. The region macros themselves have to exist in the shared header, and that still needs a look. A test should pin down that the AVX2 and base paths give identical lane and plane results. The build should also show that no function outside a region gets AVX2 code.